The test that checks how method objects compare (same function versus different function, including virtual members, members of a second base class and plain functions) has grown heavier than its job. It carries a two-level class hierarchy, an extra free function, a name string on every case, a copy check and a message on every assertion. I want it cut down to a compact table that is easier to read and maintain. It must still pin the comparisons that matter and confirm that a virtual override and a second-base member are actually called on the right object.

Today the fixture builds TSquare on TShape to override Area, then TLabelledSquare on TSquare and TLabel, so that TLabel sits at an offset in the object. The test declares Triple and Quadruple as plain functions. It holds a table of TNEMethod<int(int)> pairs, each with a descriptive Name. For each case it asserts SameMethod in both directions, copies Left and checks that the copy matches, and after the loop it calls two methods with labelled messages. The behaviour under test is sound. The scaffolding around it is what I want to reduce.

The intermediate TSquare adds nothing. The override only has to live somewhere in the hierarchy, so TLabelledSquare can derive from TShape and TLabel directly and override Area itself. TLabel still comes second, so a TLabel* still needs adjusting from the object's start, which is the case I care about. One comment above the types can state both points: the override runs through a pointer to the base's member, and the second base sits at an offset. That replaces the two separate remarks.

For the table, I drop the Name field and alias the type as TArea. A failing case can be identified by its index, which I stream with &example - cases. That keeps failures traceable without a string per row. The copy check tests copying more than comparison, so it goes. The Triple-versus-Quadruple row goes too, and with it Quadruple. I still keep one plain function compared with itself (equal) and one compared with an empty TArea (unequal). I considered keeping names and only trimming rows. But the names carry more text than the rows themselves, and the index is enough for the person debugging.

The remaining rows still cover the edge cases I want. The same virtual member on the same instance is equal. Two different virtual members are unequal. The same member on two instances is unequal. The second-base member compared with itself is equal. A plain function compared with itself is equal, and compared with an empty method it is unequal. Checking both argument orders stays, because SameMethod must be symmetric, and that matters most against the empty method.

The two call checks stay without messages. TArea(shape, &TShape::Area)(3) must give 9, which proves dispatch reaches the override. TArea(label, &TLabel::Widen)(2) must give 3, which proves the adjusted pointer reads TLabel's own Length rather than bytes from the TShape part. Since square, other, shape, otherShape and label come from the unchanged setup, the objects are probably still declared as TLabelledSquare. I should confirm they still compile against the flattened hierarchy.